The column-header selection dialog and the copy-item dialog each carry their own copy of the same checkable-list handling: building checkable rows, moving the current row to the top, up, down or bottom while keeping the backing records in the same order, reading check marks back into the records, and checking that at least one row is ticked before the dialog closes. The copies can drift apart, and a fix in one is easy to miss in the other. Both dialogs should share one implementation and behave exactly as they do now.

In this dialog, THeaderSelect keeps its columns in m_records and mirrors them in the lvHeader list. FillList clears the list and, for each record, makes a QListWidgetItem captioned by ColumnCaption(record.DefIndex). The item is enabled, selectable and user-checkable, and its check state comes from record.Shown; it is then passed to ItemChanged to set its colour. MoveFocusedRow takes the current item out, reinserts it at the target index and rotates m_records with std::rotate so both stay in step. It then makes the moved item current and selected, scrolls to it and gives the list focus. GetColumns and TakeCheckMarks copy each row's check state into Shown, and accept scans for any checked row before it lets the dialog close. TCopyItemSet has almost the same code, written against lvCopyItem, m_items and TCopyItemEntry::Copy.

The problem is not a broken feature. The same logic is written twice, so any fix to the move or the rotate bounds has to be made twice. I want one shared set of free functions for a checkable QListWidget that each dialog calls with its own list and records. The move helper works on the list and a record container, reading currentRow itself so each button only passes a target. The take helper is given a pointer to member for the bool field, so one function serves both Shown and Copy. The add-row helper takes a caption and a checked flag. Another helper answers whether any row is checked. The two dialogs' record types differ, so the move and take helpers probably have to be templates over the container and the member pointer.

I am choosing helper functions over a shared list widget subclass. A subclass would mean changing how both dialogs create lvHeader and lvCopyItem and wire their event filters, and the dialog-specific parts, such as ItemChanged colouring and SetCheckMarks presets, do not fit a common base anyway. Plain functions leave the widgets and the rest of each dialog as they are.

The edge cases to keep are in the move. Nothing happens when there is no current row, when the target is below zero or at or past count, or when the target equals the current row. The rotate is different for moving up and moving down, and it must move the same element the list moved. After the move the item has to be current, selected, scrolled into view and focused, because the buttons take focus away. For the add-row helper to work with ItemChanged here, it has to return the item it appends. The old loops in GetColumns and TakeCheckMarks stopped at the smaller of lvHeader->count() and ListColumnCount. The shared take helper will probably be bounded by the record container's size, so I still need to check that m_records never holds more than ListColumnCount entries and that the two bounds agree. SetCheckMarks keeps its own loop with the ListColumnCount bound.

Beyond this file, I will remove the MoveFocusedRow and TakeCheckMarks declarations from both dialog headers and move TCopyItemSet onto the same helpers. While I am in TCopyItemSet and TInputList, I will also drop their local TWaitCursor classes and isEnter functions in favour of the shared util/WaitCursor.h and the enter-key check in widgets/EnterKey.h. Then no third copy of those survives either.

Tests should fix the move semantics on a small list. Top, up, down and bottom must reorder both the list captions and the records identically, and the out-of-range and same-row cases must leave both untouched. Taking check marks must write only the named member. Adding a row must give a user-checkable item with the right state, and the any-checked check must report false for an empty list or one with nothing ticked. Beyond that, the dialogs should save and reorder columns exactly as before.